The test that records what the shared state holds when the parser asks for a token no longer compiles. The state header has left the driver directory, and the "beat is full" flag now belongs to the measure state instead of the scanner state. The test needs to follow both moves so it keeps checking the parser/scanner handshake.

This test's scripted token source, `suivant`, snapshots four values into `demandes()` on each request: the spelling time, the scanner's `plein` flag, `nt`, and `modeFermeture`. It then hands back the next scripted token, or 0 once the script is used up. It still includes `driver/etat.h` and reads `etat.scanner.plein`. Elsewhere the state header now lives at `state/etat.h`, and the actions code reads `etat.mesure.plein` and clears it through `efface_plein()`. So the fullness flag is part of the measure state, and the old field path is probably gone.

I'm keeping this to the smallest fix: switch the include to `state/etat.h` and read `etat.mesure.plein`. What the snapshot captures, and the order it captures it in, stays exactly the same. I'm not routing the read through a helper, because the test should observe the raw field the parser sees. Sorting the include into alphabetical position matches the surrounding includes. The existing assertions should keep pinning that `plein` is cleared by `termine_temps` and by `termine_temps_espace` before the next token is requested.